In the printed right-to-left reports, Latin text such as graphy names, patient names and dates gets reordered by the bidi algorithm when it sits next to Persian text. The radiology-to-inpatient listing is one of the affected reports. Printed reports should keep each Latin field in its own reading order. The dialog test for the inpatient list should expect that output.

The inpatient dialog test checks the list shown for the admission-date limit. Today it expects the title joined to "|Chest" as plain text. The report layer is changing so that Latin fields print wrapped as left-to-right isolates. This comes from the helper isolateLeftToRight in shell/persian_text.h, which the other report tests now use too. Once that happens, the graphy name in this listing carries the isolate marks. The old expectation would then fail.

I am not rewriting the expected string with the marks typed in by hand. Instead I include shell/persian_text.h and build the expectation with isolateLeftToRight("Chest"). That way the test follows whatever marks the helper emits. The separator "|" and the title from inpatient_list::title stay as they are. Only the graphy part becomes isolated.

The no-data message and the no-rights message are pure Persian. Those expectations stay unchanged. The test should pin down two things. First, that the admission-date radio button brings the row back. Second, that the row's Latin name is now isolated.